When the user's parameter file cannot be saved, for example because a folder sits where the file should be, the Word output and Word options dialogs should warn exactly once with catalogue message 906, in a warning box captioned like the dialog. The settings just chosen should stay in memory, and a failed save should not leave a half-written parameter file behind.

Both `WordOutputDialog::accept` and `WordOptionsDialog::accept` currently update the record, then call `core.params().write()`. If that returns non-zero, they show `warningBox(kBoxInfo, caption, message(906))`. How `write()` fails needs a look. If the path is a directory it may report failure itself, give a non-zero code only sometimes, or write part of the file. Any of these would break the "told once" promise. I'd rather the dialogs control the write directly. They can serialise the record with `app::paramFileBytes(params.record())` and hand the bytes to `base::writeFileAtomic(params.path(), …)`. Then success or failure is a single boolean, and a failed write should not leave a damaged file in place.

Since the two dialogs repeat the same write-and-warn logic, I'll move it into one small helper in the anonymous namespace. It takes the params and the caption, so each dialog keeps its own caption (`word::kDialogCaption` or `word::kOptionsCaption`). The record is changed before the write, so the in-memory values survive a failed save. The output dialog then goes on to `checkBeforeRun` as it does now. A test should remove the parameter file, create a directory at its path, and accept the options dialog with a template set. It should assert exactly one box, that it is a warning, the caption "Word 出力オプション" and the text "システムファイルが保存できません。". It should also check that `wordTemplate()` still holds the new path.